Callers that need a building's guest count first have to pull the modifier values out of the level configuration themselves. This happens in places such as served-guest counting and the scene's stat recalculation. Guest counts should come straight from the level configuration, so every caller gets the same result without repeating that lookup.

Right now countServedGuests builds a pointer to configuration->getModifierValues(), or null when there is no configuration. It passes that pointer to record->getGuestsCount for each eligible building in the serve area. recalculateStats in the level scene does the same with a local values object. Each caller carries this unpacking step, and keeping the null handling consistent across callers depends on each one getting it right. I want getGuestsCount to take the configuration itself, passed as configuration.get(), and do the lookup internally. The null case stays meaningful: no configuration should still mean unmodified guest counts.

The getGuestsCount signature and its definition have to change with this, and so do all three call sites. There may be other users of the values-pointer overload, which I still need to check. The test fixture's node registration is being reworked as well. Tests should confirm that served and possible guest totals are unchanged with a configuration and without one.